The tests that talk to a real HTTP server on loopback depend directly on a third-party HTTP library's request and response types, down to its internal form-parsing helpers. Each test also has to remember to start the server before asking for a port. Handlers that want a slow reply block a server thread with sleep_for. We want one shared test server that is ready to use once it is constructed. It should expose its own small request and reply types and be able to delay a reply, so that tests no longer reach into the library.

Today this file builds a LoopbackServer from a local header. It registers handlers whose request and response arguments are library types, so the handlers call set_content. It then calls start() to bind and get the port that goes into m_client.setPort. The NoResponseGivesZero test does the same with a short-lived server in its own scope. It starts the server, keeps the port, and lets the server be destroyed, so the client is left pointing at a closed port. Other suites do the same thing with httplib::Request and httplib::Response spelled out. One uses httplib::detail::parse_query_text to decode a posted form, and some sleep inside a handler to simulate a slow server.

I am replacing that helper with testsupport::HttpServer, which lives under tests/support. It listens from construction, and port() is the only way to ask for the port. That removes the two-step get-then-start dance and the risk of registering a route after start. For this file the port() call happens after all the routes are registered in SetUp, as start() did before, so I don't rely on the order here. Handlers take testsupport::HttpRequest and testsupport::HttpReply, with setContent, status, param, and a delay field that replaces sleep_for. readFormPairs fills a std::map and replaces the detail parser. The generic lambdas in this file only need the renamed setContent. The /status route still reads req.matches[1], so the new request type must keep regex captures.

The closed-port test depends on the new server actually giving up its socket when it is destroyed. If the port stayed open, NoResponseGivesZero would quietly turn into a connection that hangs. Setting reply status to 304 with no body, and leaving the body empty with status 500, must also still come through unchanged.

Every suite that uses the old server has to move over together: the list-row face test, the info screen, the video article, app launch, and the composer. The last one also needs <map> for the form. The existing tests already pin down the behaviour: the status code and body pass-through, non-UTF-8 bodies, form POSTs with error bodies, and zero on a dead port.